The splash and About dialogs decide which Bible translation to credit from hidden process-wide state. It is set at start-up and whenever the user picks a translation. Their tests and the main-window and shell tests therefore depend on whatever was stored earlier, or on the built-in fallback wording, and not on the translation the program actually loaded. I want these dialogs and the program state to be given the loaded translation directly, so the credit line and About credits always match it. The tests should check the dialogs against the real translation tables and wording, not against leftover global state.

Today the picture dialogs read the credited translation from a function-local static optional, which SetCreditedTranslation fills in. CreditLine() takes no arguments. It returns "Texto bíblico: " plus the stored name when something is set, and the fixed "Bíblia Livre (BLIVRE)" line otherwise. The tests in this file open the splash and About dialogs with bare &SplashDialogProc and &AboutDialogProc, compare the credit label with a bare CreditLine(), and default-construct ProgramState. Whatever the tests see therefore depends on whether anything called the setter first. Usually nothing does, so they only ever exercise the fallback path.

The cause is the global itself. I am replacing it with an explicit translation parameter. SplashDialogProc, AboutDialogProc and the shared PictureDialogProc each take the loaded translation. CreditLine takes it too and branches on translation.described, using translation.description for the name, as PictureDialogProc does for the About credits. RunSplashDialog receives the translation, and RunAboutDialog now uses its ProgramState, probably to reach the state's translation. I considered keeping the global and having each test call SetCreditedTranslation in its setup. I rejected that: it leaves order-dependent state shared between tests and within the program, and it keeps two sources of truth for which translation is current.

Because the dialog procedures gain a third argument, they no longer fit the plain two-argument procedure that Open and QtDialog accept. The tests need a small shared support piece that binds the real translation to a proc and can also hand that translation out for building expectations. That support belongs in a tests/support header, since the accessibility test and the screen-width test open the same dialogs and need the same binding. The screen-width test also builds its reading catalogue and prophecy table from the real translation tables. ProgramState's constructor now takes the translation as well. I pass an empty first argument, probably the working-folder or file locations, together with the real translation. That still needs checking against the constructor.

Edge cases: when the translation is not described, CreditLine must still fall back to the BLIVRE wording. The About dialog's credit label is only filled in the described branch, so a real translation without a description would leave it with its template text. The tests compare against CreditLine(real translation) instead of a literal, which keeps them correct whichever branch applies. Other callers of the old no-argument CreditLine and of SetCreditedTranslation, probably in start-up and translation selection, need a look so nothing still writes to state that no longer exists.

Everything else in these tests stays as it was. The splash still shows "CONTINUAR" on control 2 with focus there. Return, Escape and a click on the button each end the splash, with a result of 0 on Return. The About title remains "Orvalia - Versão standard 2G - Distribuição Gratuita", and Return and Escape end it. The main-window caption/menu test, the command-107 About test and the shell splash test differ only in how ProgramState is built.

The tests should pin down that the credit line in both the splash and About dialogs equals CreditLine computed from the same real translation the dialog was given. The About credits should still show the source, authors and licence. The splash, About and shell flows should keep working once the translation is passed in rather than read from a global.